The game-menu tests open windows through a shortcut helper instead of the way the program opens and activates them. They also spend assertions on the starting state (window title, Dizimci title, the 6/49 menu entry checked) before anything has happened. We want these tests to open the Loto and Balls windows the way the application does, through the window registry followed by activation. The checks should sit where they prove something: after switching from the 90-ball game back to 6/49, the titles and the data file must be as they were.

Today both game-menu tests call show(WindowId::Loto), and the first also calls show(WindowId::Balls). I want the windows to come up through the same path as in the running program: registry.open for the window id, then activate on what it returns. The rest of the suite seems to be moving toward real activation as well. Another fixture already uses activate on a dialog, and the ResFilt tests now activate instead of calling show(). If show skips part of activation, these tests could pass while the real path fails. I need to check whether anything else still depends on show before deciding what to do with it.

The switching test starts by asserting the Loto title, the Dizimci title "6/49 Dizimci" and that entry 49 is checked. That describes the fresh state and says nothing about the switch. What matters is the round trip. After entry(90) and back to entry(49), the test already checks the root directory, the Loto title, the untouched VELMORIX.RES bytes, the remembered ball count of 49 and that no messages appeared. I will move the Dizimci title check there, so it shows the switch back restores the 6/49 name. The checked state of entry 49 is probably covered by rememberedGameBalls, so I am dropping that assertion. I should confirm nothing else relies on it.

The damaged-marker test only changes how the Loto window opens. Its expectations stay the same: exactly one message, "'VELMORIX.OYN' dosyası bozuk !". Switching must still close the Balls window, which the switching test checks with isOpen. With real activation in place, this also shows that the registry path closes it.